The layout editor lets a template be saved without the .qsl extension, so the card window, which only offers .qsl files, cannot find it. When the name gains the extension, the user must be asked before an existing template is replaced, and answering No must leave it alone. A newly opened editor should reopen the template last saved, and its open dialog should start in that template's folder. The editor says font sizes run "de 5 à 15", so it must refuse others before saving or previewing. The preview must show every accepted line whole.

Today saveTemplate writes whatever name the file dialog returns, so typing "carte" produces a file called "carte" with no extension. That file is useless to the card window, which filters on .qsl. A fresh LayoutEditor also starts from the defaults, so a user who saved a layout and reopens the editor sees empty boxes and has to find the file again. I want the saved name to get ".qsl" when it lacks it. I also want the editor to remember the path it last saved, both to load that template on opening and to point the open dialog at its folder.

Adding the extension raises a new problem. The platform dialog only checks the name that was typed, and "carte" does not exist, so nobody asks about "carte.qsl". The editor has to ask itself, with "Le fichier carte.qsl existe déjà. Le remplacer ?". It should ask once, and a No must leave the file byte for byte as it was and keep the editor open. I will only ask when the extension was actually appended. Otherwise the user would be asked twice for a name the dialog already confirmed.

For sizes, the editor states 5 to 15, so I will define those two bounds once in the editor and check every used line's size against them. The check goes before any file dialog opens, and the preview also refuses to open. Text like "1e1x" or an empty box must fail with the same message as 4.5 or 16: "La taille de police P3 (« … ») doit être un nombre de 5 à 15. Le modèle n'est pas enregistré." The bounds are inclusive, so exactly 5 and 15 pass. A free line with no text is not saved, so a stray size such as 99 in line 10 must not block the save. I will probably validate only the lines that will actually be written. The preview then has to size each line label to its font metrics, so a long line at size 15 shows whole instead of being clipped. Lines 1 and 8 cover both the fixed and free groups.

The editor's buttons are also getting keyboard mnemonics ("&Modeles de QSL", "&Enregistrer"), along with accessible names for the line boxes. That makes finding buttons by caption fragile. So the tests will click buttons by object name ("Existante", "Enregistrer", "Apercu_E") through a small click helper on the fixture, which goes through the real signal connections rather than calling the slots directly. The selection window tests follow the same pattern.

The existing save-then-handover test needs rewriting. It must check that "carte.qsl" is written while no plain "carte" appears, that a new editor comes back with "Indicatif" and left "12.5", and that a cancelled load leaves the typed text alone. It must also check that the last folder given to the open dialog is the saved file's absolute directory. At its end, a second save to "carte" with a changed margin must ask exactly one question, and answering No must keep the file's bytes and the editor visible.

A new test pins the size rule. For each bad value it checks the exact message and that no preview opens. After all of them, no file exists and no filter was ever requested. Once the sizes are fixed, it checks each previewed label's width and height against the label font's metrics, and finally that the save succeeds.